The coloured-picture cache currently lives inside the menu model, so editing code and anything that only holds a Menu drags display-only state along. Move the cache out of the model so a view keeps its own pictures, and keep menu opening working as before.

Right now MenuEmulator::menuOpened resets the registers, clamps the page to 0 when it is negative or not below the page count, then calls igs::invalidateObject(m, id) for every object and igs::resizeCache(m) on the menu itself. That makes the colour cache part of igs::Menu. Since the cache is separated into a MenuPictures held next to the menu, this function has to get the view's pictures via view_.pictures() and pass them to both invalidateObject and resizeCache. Otherwise it won't compile, or it would touch a cache nobody displays.

The loop over m.objects.size() stays, so every object id is still invalidated before the resize and page selection. refreshMenu now takes an optional MenuPictures pointer, defaulting to nullptr, and only resizes when one is given. Model-only callers such as editing code need not own a cache. importObjectPng likewise takes the pictures. Tests should pin that refreshing with pictures gives one cache row per object, and that the PNG import round trip still keeps the stored colours. Any other caller of the old signatures probably still needs a look.